When a writer falls behind, each history batch the store logs is megabytes in size. Today every commit allocates fresh memory for the encoded batch, and SQLite then copies it again. Folding is triggered by row count alone, so hundreds of megabytes can pile up before a fold. Memory use under backlog should stay bounded and steady.

Right now SqliteStore::applyHistory encodes the ops into a new std::string through encodeHistoryOps and hands it to bindBlob. bindBlob binds with SQLITE_TRANSIENT, so SQLite makes its own copy, which means every batch costs one allocation plus one copy. I want a buffer owned by the store that is reused for every commit, with an encode variant that clears it and writes into it so its capacity is kept. I also want a blob bind that uses SQLITE_STATIC so no copy happens. The cost of SQLITE_STATIC is a lifetime rule: the bytes must stay unchanged until the statement has run. That rule holds here because the buffer is a member, the mutex is held, and run() happens right after binding. I'll write the rule down in the header. bindBlob remains in place for callers that bind temporaries.

Separately, folding after every kFoldEvery rows can't keep memory in check when each row carries a huge batch. So I'll add a second trigger based on how many changes are sitting in unfolded_. A test should check that the in-place bind stores exactly the same bytes that bindBlob does. It should also check that reusing the buffer for a smaller batch leaves none of the earlier batch's bytes behind. Finally, it should check that a fold fires once the number of changes crosses the limit, even when the row count is still low.